The short-circuit check shows whatever figures it computes. A catalogue slip, such as a conductor 10 m wide, yields absurd values like an eddy-current factor around 3·10¹². These land in the check box unchallenged. Such results should stop the command with an error instead of being displayed.

Today computeShortCircuit runs loadLosses, reactiveVoltage and shortCircuitVoltage and returns the figures as they come. The check box is filled only after the command finishes. So a conductor of absurd size in the catalogue flows straight through into displayed losses, kd factors and voltages. Nothing rejects a value no transformer can have. The plausible helper is probably already used elsewhere, and it appears to throw CommandError with "Invalid floating point operation". I will run every figure the box shows through it just before returning: lv/hv P and kd, Pt, Pk, Pk_norm, dPk, ua, ur, uk, uk_norm and duk. One check at the end covers all of them without sprinkling guards into each stage.

The test takes typicalDesign and sets lv.lv_wire.a to 10000. That makes the eddy-current factor roughly 3·10¹². The test expects CommandError with exactly that text, and fails if computeShortCircuit returns. I still need to confirm what plausible treats as out of range.